The app's startup source and the calendar export tests do not match the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit. The files should pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet.

In main, the include for platform/store/Context.h comes before platform/rest/RestClient.h. That breaks the sorted order of the include block, because the rest group should come first. The calendar options line, which calls iCalController::optionsBesideStore(document.context().path()), is also longer than the column limit the formatter probably enforces. The calendar export tests have the same kind of drift. Their long blocked-folder optionsBesideStore assignment and TEST_F names overflow the limit, and their one-line showStatus lambdas are laid out differently from what the formatter wants. stampNow is split over several lines where the formatter keeps a short function on one line.

I plan to reformat the code rather than rename anything or pull out helpers. Renaming would widen a style-only fix into a real code change. Every edit is whitespace or ordering, so no test needs to change in meaning. The existing calendar tests should still pass unchanged, and the formatter check should report nothing.